When an index file's header carries a damaged next-page number, verify/repair sizes its page-ownership tracking from that number and can try to allocate gigabytes. Verify should stay bounded by what the file actually holds and still report the problem instead of exhausting memory.

In IndexPagesPhase I build a TIndexPageOwners sized from index.LastPageNumber(), which comes straight from the header. That is exactly the field verify exists to distrust. A corrupted next-page value makes the owners table enormous before any check has run. The free and parameter chains and every tree walk then record ownership in that table. I could validate LastPageNumber up front and bail out, but the later chain check already reports a file shorter than the header claims. So I only cap the allocation at the smaller of the header's count and index.UnitsOnDisk().

UnitsOnDisk may come back negative, so I clamp it at zero before casting it to uint32_t. Otherwise a negative value would wrap into a huge size. When the header is honest, the size is unchanged. I still need to check how TIndexPageOwners handles page numbers beyond its size, so that walks over a truncated file don't index out of range. A test should take a file with an inflated next-page number and confirm that verify finishes, uses little memory, and still reports the chain or size mismatch.